Closing an HTTP parser's socket from another thread does not end the exchange that is in progress. CloseSocket takes the same exchange lock as Connect, Request and Response, so it waits until a connect, a request or a response read finishes or times out. A stopped worker's exchange can therefore hang for the full connect or response timeout. I want CloseSocket, called from any thread, to end an in-progress connect, request or response at once. The call that is cut short must report failure, and a partial reply must never be taken as an answer.

Every Http method takes m_mutex. CloseSocket is no exception: it locks m_mutex, closes m_socket and clears the flags. Serialising the calls keeps the parser's state consistent. It also means a CloseSocket from another thread only waits behind a blocked Connect (up to kHttpConnectTimeoutMs) or Response (up to the response deadline) before it can act. Closing the descriptor without the lock is not a good fix. The other thread may still be using the descriptor number, and if the number has already been reused, the close would hit an unrelated file.

My approach is to wake the blocked call first and take the lock afterwards. CloseSocket sets an atomic m_abort, shuts the socket down, and only then takes m_mutex and closes. Shutdown, unlike close, leaves the descriptor number allocated, so any reads in progress return promptly. The shutdown still has to be safe against a concurrent open or close, so I add m_socketLock. It guards only the descriptor's lifetime, and every open, shutdown and close goes through it. Closing becomes closeDescriptor, which takes that lock. CreateSocket uses it and clears m_abort. Connect also calls closeDescriptor before connecting, because the socket's own Connect would close an old descriptor outside m_socketLock. Connect then checks m_abort and passes &m_abort into net::Socket::Connect so the wait for the connection can stop early. That means the socket layer needs an overload that accepts the flag, and that still needs a look. I also need to check that it opens its new descriptor under m_socketLock or in some other way that stays clear of the shutdown.

There are some edge cases. An abort that lands after Connect takes m_mutex but before it starts connecting is caught by the m_abort check, and Connect returns kHttpConnectFailed. Request and Response refuse to start once m_abort is set. After the shutdown, ReadSome returns 0, which looks the same as an ordinary end of stream. Response therefore treats n == 0 with m_abort set as a failure, so it does not parse a truncated reply. A later CreateSocket clears the abort, so the parser can be reused. The header comment and the member declarations have to change as well, along with the client wrapper that documents CloseSocket and Cancel.

Tests should cover three cases. First, a Response blocked on a silent server must return -1 promptly after CloseSocket is called from a second thread, well before its deadline. Second, a Connect to an address that never answers must return quickly. Third, a server that sends part of a reply must not have that part reported as content once CloseSocket cuts the read short. After that, CreateSocket and a complete exchange should still work.